The fast-path guard at the top of resolveContacts can hit signed integer overflow when reach or kind hold extreme values, which is undefined behaviour and trips sanitizers. Such inputs should simply be routed to the wide path with no undefined arithmetic.

The guard range-checks reach, kind, px and py with the usual unsigned-cast trick. For reach and kind, though, the arithmetic happens before the cast: reach - 1 and kind + kCommonKind are computed in signed int. If reach is the minimum int, or kind is close to the maximum, the addition or subtraction overflows. That is undefined, so the compiler may assume it never happens and drop or reshape the check exactly where it matters. The fix is to cast each operand to uint32_t first and do the arithmetic in unsigned, where wraparound is defined. For every input that does not overflow the result is the same, so in-range values still take the fast path and the rest still go to resolveContactsWide. I am keeping the existing one-comparison form rather than splitting it into two signed comparisons, so it stays consistent with the px and py checks.

Later expressions such as kind - 20 and kind + 20 run only after the guard has bounded kind, so they probably cannot overflow, but I should confirm that. A test should call resolveContacts with reach equal to the minimum int and zero, and with kind at the maximum int and at the boundaries ±kCommonKind. It should check that the out-of-range cases take the wide path and that a UBSan build reports nothing.